The module checks its state and work folders by path and later fills, packs and removes them by path again. If something else stands at that path by then, such as a swapped folder or a link, the run acts on a folder it never checked. The check for what the module made is also too loose: it accepts any name prefix taken from a stray ".meta" file, and files that have a second hard link. Checking, filling, packing and removal should all apply to the one folder the run checked. If that folder is gone or replaced, nothing is removed or packed.

Today `folder_is_the_modules` takes a folder path. It decides whether the folder is missing or is a directory holding only what the module made, and whether it is or holds one of the resources. Everything after that reopens the same string. `is_or_holds` resolves the directory's identity from its path each time it is called. `state_folder_files(folder)` lists the folder by path to collect one prefix per top-level "<m>.meta" file, plus the stem of the folder's own name. So the answer to "is this ours?" is tied to a path, and the later pack or remove is tied to whatever that path means at that moment. Those can be two different folders.

The cause is that the check and the use are separate lookups. I want the run to hold the folder once, as a descriptor behind `quarvel::HeldFolder`, and to make every decision against that held object. So `folder_is_the_modules` takes the held folder plus an `open_error` string. That string carries why it could not be held, for example "is a symbolic link", so the same error record can still be written. Missing stays a valid answer (not ok()). For the resource test I need an overload of `is_or_holds` that takes a dev/ino pair, since a held folder knows its identity without a path. The string version then just forwards to it.

`state_folder_files` should stop scanning by path. I'm changing it to take the stem directly. The caller can find the renamed-state-file name once from the held descriptor (the other file's `first_meta_file` reads the listing through a duplicated fd) and pass that stem in. Accepting every ".meta" prefix was broader than needed. The rule becomes: "leveldb" with plain files only, and plain files with a single link named stem + "." + anything. An empty stem matches nothing, so a bad or unknown stem can never turn into a match for every name beginning with ".". The walk needs the link count for this, so `look` requests STATX_NLINK.

Before packing and removing, the run needs to confirm that the path still leads to the held folder, or to nothing if nothing was held. `folder_is_where_it_was` does that. When it fails it writes one Error record, and the message says that nothing was removed and nothing was packed, because both are skipped.

Separately, when the work folder sits inside a resource but is reached through a link or another mount, the archiver meets it under the resource's own spelling. `spelled_through(resource, path)` rebuilds that spelling. It walks up the path as spelled and stops at the directory whose identity is the resource's, collecting the components below it. It skips this literal walk when the path contains "/../", then falls back to the weakly canonical real path. I'm refactoring `walks_up_to` into `inside_from`, which returns those components ("." for the resource itself), so both uses share one walk.

Tests should pin these down. A folder swapped after the check must be refused with the "no longer the folder the run checked" record, and nothing may be removed. A symlink at the state folder path must surface its open error. A hard-linked file, a file with a prefix taken only from a stray .meta, and an empty stem must all be rejected. `spelled_through` must map a work folder reached through a bind mount or a symlink into the resource's own spelling, and must return empty for a path outside the resource.